When a pass filters many groups, a batch of next groups is read with GROUP together, but none of those groups gets scanned until every GROUP reply in the batch has come back. Groups whose numbers are already in sit idle behind slower replies, and the stream of overview and article requests goes quiet while it waits. Each group should start scanning as soon as its own numbers are read, with the next batch of names following once the last group of the batch is in. Logging, totals and mark handling stay as they are.

Today FilterPass::run selects the first readable group alone and hands its numbers to scanBatch. That function loops over m_batch, builds a GroupWork and a GroupScan for every group GROUP could read, and then moves m_batch on to the next slice of m_readable, up to m_largestBatch, returning those names as nextGroups. The same scanBatch is the NextBatch callback given to m_news->scanGroups. The news side gathers every next group's numbers and only then calls it, so a batch's scans join the stream all at once, after the slowest GROUP reply of that batch.

The cause is in the shape of the callback. NextBatch takes a whole GroupNumbersList and returns a whole ScanBatch, so the stream cannot release one group's scan before it has all the others. I am replacing it with a NextGroups pair. scanOf(index, numbers) gives one group's scan, or nothing when the group cannot be read. following() gives the names of the groups that come next. The stream's takeNumbers calls scanOf for each group as its reply is read, appends the scan and adds it to the stream at once. When the last index of m_nextGroups is read, it asks following for the next names and resets m_nextGroupsAsked and m_firstChunksAsked. The m_nextNumbers buffer goes away.

On the filter side I split scanBatch along those lines rather than keeping it and calling it with one-element lists. Keeping it would have tied each call to moving the batch on, which now has to happen once per batch, not once per group. scanOf(k, numbers) holds the old loop body unchanged: the group count, the GroupWork, the earlier pending journal matches outside the range, the "no new articles" log and mark move, and the three callbacks bound to the work. nextBatch() holds the tail that advances m_batchEnd and reassigns m_batch. The first group still goes through one round trip. run loops scanOf over its numbers, then sets first.nextGroups from nextBatch() before calling scanGroups.

The ordering is the subtle part. scanOf reads m_batch[k], so m_batch must still hold the batch whose numbers are arriving. nextBatch must run only after the last of them, which is why following is called only once index + 1 reaches m_nextGroups.size(). This relies on replies being taken in order, as the stream's comment says, including after a re-ask following a login. When only one group is readable, nextBatch returns an empty list and the stream has no next groups to ask. A refused group passes nothing to scanOf and is neither counted nor scanned, as before. The GroupWork references captured in the lambdas are formed the same way as before, so their lifetime depends on m_work's container exactly as it did.

Other things move with this. The header comments for scanOf and nextBatch replace the scanBatch one. The NewsScan declaration of scanGroups and its comment now describe each next group's scan joining as soon as its numbers are read. The stream's constructor and member type change to NextGroups. The existing tests that captured the whole list now collect each group's numbers through scanOf and return no scan, passing no following.

The test to pin down is that a next group's overview is asked for while the article of the group before is still on the way. It should also check that groups within a batch arrive at scanOf in order with the right indices, that a refused group gives nothing, and that following is asked exactly once per batch, after its last group.